The encode command repeats, inline, the same argument handling that other file-taking commands need. That handling pulls out "--set KEY=VALUE" overrides, requires at least one file, rejects leftover "--" options and prints usage on bad input. The wanted outcome is one shared behaviour, so that these commands stay consistent and cannot drift apart.

Today runEncode takes "--json" and then does several checks itself. It collects "--set" values with takeOptionValues and prints kUsage and returns 2 if that fails or no arguments are left. It then scans the remaining arguments and rejects any that start with "--". Finally it turns the set values into overrides with parseSettingOverrides. Any other command that accepts files plus overrides would need the same block, so I want a single helper in the cli support code, declared next to parseSettingOverrides. It takes the args, a usage string and the overrides output, and returns false on failure.

The behaviour has to stay the same. Usage is printed to stderr for a missing file or an unknown option. parseSettingOverrides prints its own message for a malformed override. runEncode still maps any false to exit code 2. "--json" is still taken before the helper runs, so it is not treated as an unknown option. Other commands probably need to switch to the helper too; that still needs a look.

Tests should pin down four cases:
- no file given → usage and exit 2
- a stray "--foo" → usage and exit 2
- "--set" without "=" → exit 2
- a valid "--set" plus a file → passes the file through with the override applied